Creating new BDD variables through the allocator can go wrong when the node table is full. Each new variable needs two free nodes, and the package allocates a fresh stack just before it makes them. If a garbage collection starts inside that call, it marks a stack slot that has not been written yet. This happens whether the full table holds dead nodes or live ones. Extending the variable count should always work without a collection during the package call, and the table should grow when live nodes fill it.

Today `extvarnum` counts the variables that other users added, then calls `bdd_extvarnum(more)`, clears the ref stack and updates `var_count_`. It does not look at how many nodes are free. `bdd_extvarnum` allocates its stack anew and then creates two nodes per variable. If the table has fewer than `2 * more` free slots, a garbage collection starts partway through. That collection reads the fresh stack slot that nothing has written yet. The cause is outside our control, so the fix has to happen before the call.

A plain `bdd_gbc()` beforehand only helps when the table is full of dead nodes. When live nodes fill it, the collection frees nothing, and the package would still grow the table from inside the later call. I make the room first. If fewer than `2 * more` nodes are free, I collect. Then, while the table is still short, I build minterm cubes over the existing variables and hold them. Each minterm is a distinct function, so the cubes use up free nodes. The collection that follows cannot reclaim them, so the package grows the table here, outside `bdd_extvarnum`. Then I drop the cubes. With zero variables there is only one minterm, so I bound the loop by `1 << vars` and index shifts with `v % 64` so wide variable sets stay well defined. The header comment on `extvarnum` should say that room is made first.

The test fills the table both ways: with discarded cubes (dead) and with kept cubes (live). It builds cubes bottom-up so they leave no dead nodes. It hooks `bdd_gbc_hook` to count any collection that starts once `bdd_varnum()` exceeds the old count, and expects none. It also checks the returned first index and the new variable count. In the live case it expects `bdd_getallocnum()` to have grown.